When a program using record locks is killed, its lock table in the shared directory is left behind. Today such a table goes away only when the same data file is opened again, so tables of files that nobody reopens pile up for good. I want any program that opens a store file to also clear out every lock table that no longer has a live user, even tables belonging to other files. Tables still in use by a running program must never be touched, and a program that forks should clean up again in the child.

At present, Open builds the table name from the data file's device and inode, then loops: it opens or creates the table, takes byte 0, checks that the name still points at the file it holds, and takes a read lock on the users byte. The last user to close succeeds in getting a write lock on that byte and unlinks the table. A killed user never reaches that step. Its table is only tidied by a later opener of the same data file, which does the same users-byte test. A file that is never opened again keeps its morka-rlock- file in /dev/shm or /tmp indefinitely.

I will add a sweep that runs before the open loop. It lists the table's directory, picks the entries that start with "morka-rlock-", and skips the caller's own table because the normal loop already handles it. For each other entry it opens the file with O_NOFOLLOW and tries to write-lock byte 0 first, so that no opener can slip in between the test and the unlink. Then it tries to write-lock the users byte, which succeeds only when no user holds a read lock. Before unlinking, it compares fstat on the descriptor with stat on the name, so a name that has been replaced in the meantime is left alone. Closing the descriptor drops the locks. A table that throws during the test is skipped.

Sweeping on every Open would mean a directory scan per channel, so I run it once per process, keyed on getpid(). A child after fork() then sweeps again, and that is right because fcntl locks are not inherited. The sweep happens before this pid opens any table, so closing a descriptor cannot release locks the process itself holds. The header comment needs a sentence saying when leftover tables are removed.

The test should create two store files and leave a table for A behind with no user, for example from a killed child. It should then open B in a fresh process and check that A's table is gone. A table that still has a live user should survive the same sweep.